In the resource strings, the names of the defletor diagram labels are misleading. DiagramaZ1, DiagramaZ2 and DiagramaZ3 hold the negative texts "-Z1", "-Z2" and "-Z3". The plain "Z1" label is stored under the awkward name DiagramaZ1Direita. Anyone reading montarDiagrama has to look up each constant to know which sign it carries. The names should say what the text says: the negative labels should be marked as negative, and the plain Z1 label should carry the plain name. A couple of declarations also don't match the project's formatting and should be reflowed.

Right now the resource header maps DiagramaZ1/Z2/Z3 to strings that begin with a minus sign, and DiagramaZ1Direita to "Z1". Direita names the label's position on the panel, not its text. In the defletor form, Label2, Label1 and Label3 are built with the minus-sign constants, and lblZ1 with DiagramaZ1Direita. The displayed text is correct. The problem is only that the name DiagramaZ1 suggests "Z1" and actually yields "-Z1", which makes it easy to wire the wrong label.

I'm renaming the three negative constants to DiagramaMenosZ1, DiagramaMenosZ2 and DiagramaMenosZ3, and giving the freed name DiagramaZ1 to the "Z1" string. The other option was to keep the current names and add a comment. That leaves the trap in place. Reusing DiagramaZ1 for a different value has its own risk: any caller I miss would still compile but show "Z1" where "-Z1" was meant. So every use has to be updated together. In montarDiagrama, the three labels move to the Menos names and lblZ1 moves to DiagramaZ1. That also lets the lblZ1 call fit on one line. Before finishing, I still need to search the project for any other reference to DiagramaZ1, DiagramaZ2, DiagramaZ3 or DiagramaZ1Direita, since the repurposed name is exactly where a stale use would slip through unnoticed.

While I'm in the file, I'm applying the formatter. AcaoFlecha collapses to one line, and RelSuporteSecundario wraps its string onto a continuation line. The same formatter pass touches the main window file (actSalvar, actFlecha, btnOk, actPreviewExecute) and removes a stray blank line in the defletor file. None of this changes behaviour. A check should confirm that the defletor diagram still shows "-Z1", "-Z2" and "-Z3" on Label2, Label1 and Label3, and "Z1" on lblZ1, with the same geometry and alignment as before.